ExtractFiles joins each catalog name to the target folder exactly as stored. So a name with "..", a drive or stream colon, a device name, or a trailing dot or blank can write outside the chosen folder or to an odd target. Such entries should be refused with a clear error before anything is created, and the header documentation should list that error.

Today ExtractFile checks only that the archive is open and that the record lies inside the signed content. Then it seeks, gets a copy buffer, and builds the target path by joining record.name to the folder unchanged. Nothing stops a parent reference, a drive or stream colon, a device name, or a trailing dot or blank from taking the write somewhere other than the folder. I want the check on the name right after the signed-range test and before the seek, the buffer allocation or any create. That way a refused entry leaves nothing behind and is not deleted after the fact. I'll put the name rules in a small helper in entry_name.h so they can be tested on their own. A failed name returns 87 (invalid parameter), and ExtractFiles stops there as it does for every other failure. Files already written stay.

The header comment has to list 87 alongside 8 and the read and write errors, and point at the helper for the exact rules. While in ExtractFile, I'll also set the record's times through the still-open target before closing it. This replaces the path-based SetFileTimes, so the file is not looked up by name a second time. A failure there still leaves the file as it is. Tests should cover each rejected form: "..", a colon, a device name, a trailing dot, and a trailing blank. They should also check that ordinary nested names still extract, and that nothing is created for a refused entry.